Some of our tests use std::regex to pull attributes, label text and path strokes out of generated SVG, and to check the one-line capture summary on stderr. std::regex is slow to build and to run, and it can behave badly on long inputs such as a large SVG body or a long path string. I want these tests to stop depending on <regex> while still checking the same things: attribute values, the text of labelled elements, how tall the waveform strokes get, and the exact shape of the summary line.

The SVG tests read values with three regexes. Attribute looks for ` name="…"` in an element. TextOf finds a `<text …class="cls"…>` and returns its contents up to `</text>`. MissingMusicAndDemotrackStillGiveAPicture walks every `M<x> <top>V<bottom>` stroke in the path to find the tallest column. Each can be done with plain string searching. Attribute can find the key, then read up to the next quote. TextOf can find `class="cls">`, skip to the `>`, and cut at `</text>`. The stroke loop can step through each 'M' and parse it with sscanf. This also gets rid of the heavy <regex> header and the backtracking matcher running over long generated strings.

The replacements are stricter in places, so I have to check them. TextOf now matches only when the class attribute comes directly before the closing `>`, and it no longer checks that the element is a `<text>`. I still need to confirm that the SVG writer always puts class last on those elements. The stroke loop treats every 'M' in the path as the start of a `M%lf %lfV%lf` triple and asserts that sscanf fills all three values. The old regex silently skipped anything that didn't match. If the path ever contains another command with an 'M', the test will now fail loudly, and I think that is the better behaviour. Attribute keeps the old result when the key is missing: it returns an empty string.

For headers, <cstdio> is needed for sscanf and <algorithm> for std::max. <sstream> probably needs to be added because other helpers in the file probably use it. The Progress test in the other file also drops <regex>. It checks the summary with a prefix match, a check that the line ends in " fps\n", and a check that there is exactly one newline. The tests should still show that the tallest stroke is over 50 pixels and that labels and attributes come through unchanged.